Saving through the atomic file writer does the write-out, sync and rename in one step. Callers cannot learn that the temporary file failed to reach disk (for example, for want of room) before the target is replaced. They need to confirm the data is safely down first, then replace the target as a separate step.

Today Commit flushes the buffer, fsyncs, closes and renames in one sequence. A caller saving several files therefore cannot learn that every temporary is durably written before any target is replaced. Also, when close fails, its errno is reported on the same path as the rename failure. I want to move everything that can fail for lack of space (flush, fsync, close) into a public Finish and build Commit on top of it. Probably the point is that a caller can finish all its files first and rename only when every one succeeded. The fsync errno takes priority, but a close failure after a good fsync is still reported. Fd becomes -1 either way, and any failure abandons the temporary.

A Finished flag makes Finish idempotent, so Commit after an explicit Finish goes straight to the rename. The flag must be cleared after a successful rename and in Abandon. Flush should return true on an empty buffer instead of calling WriteAll with nothing. Tests should pin down several things. Finish followed by Commit replaces the target. Calling Finish twice succeeds. Abandon after Finish unlinks the temporary and leaves the target untouched. A failing Finish never touches the target.